The CLI prints names and paths taken from backups straight to the terminal. Only tabs and line breaks are blanked in list output, and other output paths print them raw. Escape and other control characters then reach the terminal and can garble or hijack the display. Every text output should show them visibly.

In the list command, Field turns tab, newline and carriage return into spaces and leaves every other byte alone. A backup name containing ESC, BEL or another control character therefore goes to the terminal raw. Blanking also loses information, because a tab and a space look the same afterwards. Several other commands have the same gap, with nothing filtered at all. These are the manifest lines, recover failures, scan problem output, device info and the shared Fail message. So I'd rather not widen Field's character set. I'll route all of them through one shared TerminalText helper that writes controls as visible escapes. Field then just delegates to it, and it still keeps the tab-separated columns intact.

The JSON paths already escape controls, so they stay as they are, except that the device info JSON dump now replaces invalid UTF-8. A test should pin down that tab, newline, ESC and other control bytes come out escaped and never raw. Plain text, including UTF-8, should pass through unchanged.